Printed horizontal chart pages only lay out correctly at 600 dots per inch. The first row of the table starts a fixed number of device units below the table header, so on a 300 dpi printer the rows sit twice as far down as intended, and on a 1200 dpi printer they crowd up against the header. Every other part of the page scales with resolution. The gap should scale too, so pages look the same on any printer. The print tests should also cover several resolutions, not just the single one they use now.

The horizontal page layout puts the first table row `firstRowOffset` device units below T + 10 s. Its own comment says this value is "not scaled", and the layout test asserts it is 90 both for the 600 dpi frame and for the 300 dpi `half` frame. Everything else in the layout is scaled: T, R, R2 and `rowStep` (trunc(15 s)) all follow the scale s. That makes the fixed 90 the odd one out. At 600 dpi it equals 14.4 s, so the page looks right there. At 300 dpi the same 90 units is twice the intended physical distance. At 1200 dpi it is half, so the first row probably presses into the header line. The fix is to compute the offset as 14.4 s. That gives 90 at 600, 45 at 300 and 180 at 1200, and the `HorizontalPageLayout` test should assert those three values.

The end-to-end print test has a gap that let this through. `EveryWordIsWholeAndApartInEveryLanguage` prints through the view's `Print` with a `PaperDialog` for A4. That path only ever runs at whatever resolution that print route uses. An unscaled constant cannot show up there. I want the word-level check to run at 300, 600 and 1200 dpi, so that any future hard-coded device-unit value fails loudly.

I could add a resolution knob to the `Print` path or to `PaperDialog`. Instead, the fixture can build the device itself. A `QPdfWriter` pointed at `m_pdf`, with `setResolution(dpi)` and an A4 `QPageLayout` in the right orientation, gives a device of that resolution. The quarter-inch margins, 6.35 mm, match what the print job uses. Wrapping it with `GdiCreateDeviceDC` and attaching it to a `CDC` lets me call each page's `step(CDC*, CPrintInfo*)` directly, the way a printer of that resolution would receive it. Passing a null `CPrintInfo` is probably fine because the page steps take it as a parameter, but I should check that none of them dereference it. I will assert that `GetDeviceCaps(LOGPIXELSX)` equals the requested dpi, so the test cannot silently run at a default resolution. The helper is `PrintOnA4`. It needs the PDF-writer and page-layout headers and `GdiQt.h`, and it calls `DeleteDC` at the end so the PDF is flushed before pdftotext reads it.

The test loops over pages and then resolutions inside each language. The `SCOPED_TRACE` carries both the page name and the dpi, so a failure says which combination broke. The checks themselves stay as they are. Word count must exceed 20. The printable rectangle is 18 points in from each edge. Words whose top lies below the printable bottom are exempt from the reach check, because the table box runs past it by design. Pairwise overlap counts only above 0.5 points in both width and height. The test is renamed to mention resolution.

On edge cases: the PDF's page size in points does not depend on dpi, so the 18-point margin still holds. At 300 dpi, rounding of the scaled offset could land off by a unit, but the unit test pins 45 exactly. Orientation is mapped from `DMORIENT_LANDSCAPE`, and anything else falls back to portrait.

Finally, the header's comment on `firstRowOffset` should state the 14.4 s rule, and the layout test's comment should say the offset is 90 at 600 dpi and proportional elsewhere.